The batch "prg" command, like the main window's file commands, only works when the process's current directory is the working folder. It looks for FILTERS/workcmd.gc101 relative to "." and writes the program file to whatever relative path it was given. It should resolve both against the chosen working folder, whatever the process's current directory is, so that batch runs and GUI actions behave predictably.

Today RunPrg takes ctx.model and passes "." as the working folder to CrossCheckWithTool. It hands the raw `out` argument to WriteProgramFile and WriteError. Every file access therefore silently depends on the process's current directory. On the GUI side, WorkingDirGuard exists only to change directory around each dialog and read. I would rather not change directory here as well. I want to pass the working folder explicitly and build full paths from it. In RunPrg that means giving ctx.workspace to the cross-check and resolving `out` through the context before both the write and the error report. That way the message names the file that was actually attempted. Whether an already absolute `out` is left untouched still needs a look.

The core functions are being split so that they take the settings and the chip state as separate arguments. Since the session carries both, RunPrg passes m.settings and m to each call. WriteProgramFile takes the session in two roles; I am not sure why it needs both, so I will keep the call as the signature demands. The tests for the register list and page maps switch to the session type and the same two-argument calls.

A test should run prg from a current directory other than the working folder. It should check that the output file lands under the working folder, and that the missing-tables warning depends on that folder's FILTERS rather than the process's current directory. It should also check that the mismatch counts printed with --tool are still reported.